Widgets and icons drawn with the immediate-mode GUI need to show framework images, but today the GUI service has no way to turn a framework texture into something Dear ImGui can draw. Without that, modules cannot put images or icons into their panels on the touch screen.

The IMGuiService header currently only declares the service and its configuration. It takes its place among the services so that dependent module services start after it, but it exposes nothing of Dear ImGui itself. Meanwhile Image is becoming a Texture2D rather than a bare Resource holding pixels, so widget code will want to hand a texture to ImGui::Image and similar calls. That needs an ImTextureID. I add a free function in the ImGui namespace, next to Dear ImGui's own calls. That way widget code reads naturally and does not have to reach through the service. The header therefore includes imgui.h and forward-declares skev::Texture2D.

No renderer uploads textures yet. For now the handle is simply the texture's own address, cast to ImTextureID. That is harmless because nothing draws it. Once the render layer exists, the implementation can change without touching callers. The header comment makes the context singular, and the function's comment makes it main-thread only. A test should check that the same texture always yields the same non-null handle and that distinct textures yield distinct handles. The Texture2D RTTI registration needs a look alongside this.